Card numbers from the visitor service sometimes contain JSON escapes such as \u00e9, \/ or \", and PackField stores them raw: it keeps the backslash sequences and strips every double quote, including escaped ones. The card number should be stored as the decoded text, with \uXXXX written as UTF-8. The visitor identifier must stay exactly as sent, because it goes back to the service. Malformed card escapes should be logged, not stored.

Today PackField takes the text after the first colon and drops all double quotes. When the raw member holds "Id" or "Card" it keeps the value as it is. Otherwise it hands the value to ConvDateTime. So a card sent as "\u00e9\/" arrives with its backslashes intact, and an escaped \" loses its quote while the backslash stays. The quote stripping is the reason I can't just run the value through StripQuotes. I'll parse the value as one JSON string and take the text between its quotes. I'll decode escapes only when the key holds "Card" and not "Id". That way VisitorId, and a key like CardId that contains both, keep their escapes verbatim. A value that is not a string, such as 1001, just loses its quotes as before.

Decoding has to handle surrogate pairs (a high and a low \u joined into one four-byte UTF-8 character) and \u0000 (a real NUL byte inside the std::string). It also has to handle the short escapes \b \f \t \r \n \/ \" \\. When an escape is unknown (\x), a high surrogate has no partner, a low surrogate stands alone, or a \u has too few hex digits, I store an empty value. I also log "<Pack>Invalid escape in card number" followed by the quoted raw text. The header comment needs to describe this. The test should feed all of these cases into one record, compare it with the expected record, and check that the log in a temporary program directory has exactly the three invalid-escape lines, in order.